The page harness runs scenarios as a series of steps: clicks, going online, and screenshots. A page's timers never fire during a run, so anything that waits on a timeout, such as a retry, a debounce or a toast that clears itself, cannot be exercised. Scenarios need a step that moves the page's clock forward by a given number of milliseconds, so these time-driven states can be snapshotted.

Today `play` handles a step by checking its keys in turn. "click" and "online" run script through `evaluate`, and "screenshot" hands off to `screenshot`. The page's timer clock stands still during a run, so a scenario has no way to let time pass. I'll add an "advance" branch that reads the step's value as an integer, converts it with `std::to_string`, and evaluates `window.__pageHarness.advance(ms)` wrapped in `String(...)`. The wrapping means the result comes back as text no matter what advance returns. If the evaluation fails, the error is passed up the same way the "online" branch does it.

Using `get<int>()` means a string, array, object or null value throws, while a fractional value is truncated to an integer rather than being passed through as it is. The injected page-side script probably needs to define `__pageHarness.advance`, and the fake clock behind it should be checked to confirm that it fires due timers when advanced. The header comment has to document the new step and say the clock is otherwise frozen. A test should show that a snapshot taken after an advance step reflects timers that have fired, and one taken before it does not.